On the splash screen, a keyboard user who focuses the Continue button and presses Enter should get the same result as clicking it. The splash should close, the main window should appear, and the opening line should be written to the admin log. Nothing checks this today, so keyboard-only use could break without anyone noticing.

The existing splash tests cover Continue, but probably only through a mouse click. The test just above checks that Continue logs the opening, loads the confirm-on-delete setting and shows the main window. Nothing drives the button named command3d1 from the keyboard. Return on a focused QPushButton only presses it if the button is a default or auto-default button, or if the dialog machinery routes the key to it. So it is worth pinning down that Enter really gets through. I'll add a test next to the mouse one.

The test loads the form with an empty argument and asserts the splash is visible. It finds command3d1 as a QPushButton, gives it focus and sends Key_Return straight to it. Afterwards it expects the splash hidden, mainWindow visible, and logs/admin.txt holding exactly kOpenedLine, which also shows the press happened once. If the test fails, the form's button setup still needs a look.